The command-line help text no longer matches how the tool behaves. For `export`, the `--music` description says only "bare file name", and nothing explains how line breaks in option values are handled. For `check`, the documented output format omits the row. Users reading the help get the wrong picture, so the text should describe the actual behaviour.

The kCommands table holds the usage and description strings that the CLI prints for each command. The `export` entry says `--music` names the sound by its "bare file name". The underlying behaviour is probably changing elsewhere so that the name is whatever follows the last / or \, and values such as `--sky`, `--music` and `--target` have line breaks dropped at their ends and turned into a single space inside. The help should say exactly that, so a Windows path with backslashes isn't a surprise. The `check` entry documents "LINE: message", but the output now also carries a row, so I change the documented format to "LINE: row ROW: message".

This is only a text change to the description strings; the usage strings and the runExport, runPreviewFile and runCheck bindings stay as they are. I should confirm that runCheck's actual output prefix and the export option sanitising match this wording exactly. A test that captures the help output and one that checks `check` lines against the documented format would keep the two in sync.